A POP3 server can keep a reply going almost forever by sending one byte every few seconds. The silence timeout never fires, because data keeps arriving, and the reply length limit may take a very long time to reach. The session then hangs with no error. Each reply should have to be complete within ten minutes. If it is not, the session should abort like other failures: show "Der Server hat seine Antwort nach 10 Minuten noch nicht vollständig geschickt. Die Verbindung wird daher abgebrochen." and close the connection. Separate replies that each finish in time must not add up to a failure.

Today `Pop3Engine::Tick` has only a silence rule. If nothing has arrived for `kTimeoutSeconds`, it calls `StopTimeout` and `AbortSession` with the "Keine Antwort seit … sec." text. A reply also aborts once it passes `kMaxReplyLength` characters. A server that trickles bytes resets the silence rule each time. At a byte every few seconds it would take a very long time to hit the length cap. Shortening the silence timeout would hurt slow but honest servers, and lowering the length cap would reject real mail. What is missing is a bound on how long one reply may take in total.

I'll add a `ReplyDeadline` member, `deadline_`, and check it in `Tick` after the silence check. The silence branch needs a `return`, so one tick cannot abort twice. The deadline only counts while `awaitingReply_` is set, so idle time between commands does not count. I pass `requests_` to `deadline_.Tick`, probably so the deadline can see that a new command has started and give that reply a fresh ten minutes. The abort message builds the minute count from `ReplyDeadline::kSeconds / 60` rather than hard-coding it. The header comment listing abort causes also needs to mention the new limit.

The tests should pin down the exact boundary. A reply dripping one byte every five seconds stays open, with no message and the socket open, up to `kSeconds - 1` ticks. On the next tick it aborts with exactly the German text, the socket is closed and the tick timer is stopped. A second test finishes a preview just under the limit, then starts another for sixty ticks. Together the two run past ten minutes, but there must be no message and the socket must stay open.